Several loader and gauge files each carry their own private copy of a helper that reduces a path to the name shown in error messages. The copies disagree: one splits only on '/', the others split on both '/' and '\\'. Gauge error messages should name files the same way everywhere. The gauge should also take its name from the module check rather than working it out again from the header.

In the session implementation, load() builds the "not a gauge module" error with a local base_name() that splits on '/' and '\\'. It then hands InstalledGauge only check.gauge, the raw header pointer. InstalledGauge has its own base_name() and derives gauge_name_ by calling bounded_name on gauge->name. So the module check and the installed gauge each work out the same facts separately. I want one shared file_display_name in the common file_read header, and every copy of base_name gone. It is probably declared there, since the other files start including that header too. Then error text and file_name_ agree on both separators.

InstalledGauge's constructor now takes the whole ModuleCheck, which gives it check.gauge and check.name directly. So the call in load() passes check instead of check.gauge. Every other caller of that constructor still needs a look. The new include happens to duplicate the existing file_read include; that does no harm. A test should load a non-gauge module and check the error begins with the bare file name, with backslash paths covered as well. It should also check that the installed gauge's name matches what the check reported.